The loopback HTTP/TLS test server and its certificate generator sit under the internet-service tests, in their own test namespace. The QXNet tests already use them too. Other test suites should be able to reuse these helpers as shared test support. They should sit alongside the other shared test utilities under the common test namespace, so test code stops reaching into another suite's private folder.

Right now the QXNet tests build their servers with inettest::LoopbackServer and make certificates with inettest::MakeCertificates and inettest::CertificateKind. Yet they already take qxtest::TestRoot() from the shared support namespace. The internet-service suites pull the header from tests/internet_service/loopback_server.h. That puts a shared fixture in two places at once: it lives in one suite's directory and namespace but serves more than one suite. I am moving the header to tests/support/loopback_server.h and putting its contents in qxtest. I am doing a real move and not leaving an inettest alias. An alias would keep two names alive and hide the stale callers, while a clean rename lets the compiler catch every one.

Besides the moved header itself, every user has to change. That covers the include lines and using-declarations in the hostile-transfer, TLS and third internet-service test files. It also covers the qualified uses in the QXNet tests: the connection-cache test, the unreachable-server test and the certificate loop in OnlyAValidCertificateDownloads. The build files probably list the old header path, so they still need a look. Behaviour must not change. The same tests should still pass, including the Valid, WrongHost and Expired certificate cases. A clean build with no inettest symbol left is the real check.